When the program runs unelevated as an ordinary logged-on user, it refuses the log files it created on an earlier run. Opens that check the owner accept only files owned by the Administrators group or the local system account, or files made by that same open. A non-elevated run creates its log as the user, so every later run marks that log as distrusted and stops writing to it. Files owned by the account the program runs as should also be accepted. Files owned by any other standard user must still be refused.

In OpenChecked, when ownerChecked is set, a plain file that this open did not create (made is false) is kept only if OwnedByAdministrators approves it. That function reads the owner SID with GetSecurityInfo and compares it with the Administrators SID and the local system SID. Nothing else counts. An unelevated run creates its log, so the log is owned by the user. On the next run made is false, the owner matches neither SID, and the function sets *distrusted and closes the handle. Hourly checks therefore lose their log after the first run, and probably the PATH.old copy too, since it goes through the same checks.

I'll extend the test so the owner may also be the process's own account. I'll open the current process token with TOKEN_QUERY, read TokenUser, and compare the owner with EqualSid. I use a fixed union of TOKEN_USER and a byte array sized for SECURITY_MAX_SID_SIZE rather than the usual size-probe call followed by a heap buffer. The union keeps the Sid pointer aligned and avoids the second call. If the token can't be opened or queried, the answer is "not mine", so a failure stays on the distrusting side. I only query when an owner was read and the fixed SIDs did not already match. Running as SYSTEM gives a token user equal to the system SID, which is already trusted, so nothing changes there. The function no longer checks only administrators, so I'll rename it OwnerTrusted and update its comment and the header comment that lists who may own the file.

The simulated Windows layer needs matching support. It needs the TOKEN_USER and SID_AND_ATTRIBUTES types, TokenUser, SECURITY_MAX_SID_SIZE and GetTokenInformation, which should respect TOKEN_QUERY and a too-small buffer. It also needs a user SID that GetSecurityInfo and the token groups share. A new file owner value has to separate the running user from another standard user, and files a non-elevated run creates should get that value. Tests should pin down three things. A log left by an earlier unelevated run is reopened. A file planted by a different standard user is still refused. A failed token query leaves the file distrusted.